Today the playback code draws straight into the main window through shell hooks. It inverts overview strips, moves the cross-section, toggles controls and starts timers. Playback should only report what happens, so it can run with no window attached, as on the command line, and the window decides how to show it.

Right now the playback internals call into the shell directly. invertOverviewStrip calls the invertOverviewRect hook, crossSectionIsOpen asks the shell, and moveCrossSection writes appState.crossSectionX and then calls updateCrossSection. Elsewhere the playback code calls hooks to enable or disable idle controls and Stop, to start and kill the marker timer, and to draw the graph frame and format texts. So the playback logic is tied to one window's shape. I'd rather have the playback report events in order to an optional PlaybackObserver held in playbackState, and have each report do nothing when there is no observer.

Inverting a strip and moving the cross-section belong together, so one moveMarker call carries both, with -1 meaning the column stays. Whether the cross-section window is open becomes the window's question. markerStep and markerTick share stepMarker, and markerStep passes -1. The phase (idle, starting, playing) replaces the separate control toggles, and a timer period of 0 means kill. A test should check that the observer sees the events in order, that a failed start ends in kIdle and restores the strip, and that nothing breaks with no observer attached.